A damaged saved game can hold extreme figures, such as a price rating near -1e300 or Variety and EntertainmentFactor at int maximum. The attractiveness calculation must stay well defined for any such input, including under the sanitizer build, and must saturate to the int range.

ComputeAttractiveness widens variety and entertainment to std::int64_t, but it adds them and staffRating to Round(priceRating). With a price rating such as -1e300, that term is the risk. If Round yields a double, the whole sum is done in floating point and the price swamps everything else. If it yields an integer, turning an out-of-range double into it is undefined behaviour. I'll check which it is, but either way the result is poor. I plan to clamp the price rating into the int32 range with RoundToInt32 first, then sum it in std::int64_t with the other three int-sized terms. Four int32 values cannot overflow int64, so ClampToInt32 sees an exact sum. I should also confirm that RoundToInt32 handles NaN and infinities sensibly.

This changes one expectation. With Variety and EntertainmentFactor at IntMax and a price rating of -1e300, the price now counts only as int minimum. The sum is therefore positive and saturates to IntMax, not int minimum. The test should pin that down. It should also check that with variety, entertainment and staff at zero, the same price rating still clamps to std::numeric_limits<int>::min().